Emitting compare and assign code in the x64 back end costs more than it should. Every line that names a register or the current operand has its text measured again when it is written. The register held by the current operand is found again by comparing its name against the register names. Register operands also get their text set from literal strings such as "rax". I want these emitters to write the same assembly as now, with register names carrying their lengths, the operand's register known without a name lookup, and operand text passed so it is measured only when the line is written.

Today this file defines q(r) as register_name(8, r), which returns a bare C string, so every %s fed to emit_linef has to be measured at write time. The compare helpers pass current_operand.text straight into their lines. emit_pop_to_variable and emit_assign_result call register_name(size, REGISTER_RAX) for the store. emit_assign_result finds the source register with register_index_of(current_operand.text, REGISTER_RAX), which means comparing names. The 8-byte pop path marks the operand as rax by copying the literal "rax" through set_operand_register_text. None of this is wrong, but it runs for nearly every compare and assignment, and it ignores what the caller already knows: which register was used.

The header now provides a different way to do this. register_text(size, index) returns the table entry as a PaddedText that carries its length. set_operand_register(index) writes the quad name into current_operand.text as one word and records register_index beside it. operand_text() wraps current_operand.text as a BufferText that is measured when the line is written. operand_register_index(fallback) returns the stored index only while the text still matches the word that set_operand_register wrote, and otherwise falls back to register_index_of. So in this file I change q to return register_text(register_quad_size, r). I replace each current_operand.text going into a line with operand_text(), each register_name with register_text, the "rax" literal with set_operand_register(REGISTER_RAX), and the name lookup with operand_register_index(REGISTER_RAX).

I could keep set_operand_register_text and only cache lengths, but then register_index_of still has to compare strings. Keying on the index is the cheaper fix, and it is what the other emitters are moving to. The validity check has to stay. Other code writes current_operand.text without touching register_index, so a stale index must never win. That is why the lookup compares the text against the stored word instead of trusting register_index alone. When a register has no packed word, set_operand_register falls back to copying the name and sets the index to -1, so the lookup then goes through the string path.

Edge cases. The compare-zero path writes operand_text() twice in one AND line, which should be fine because each argument is measured separately. emit_pop_to_variable and the assign paths pass target sizes 1, 2, 4 or 8 to register_text. Those index the same table register_name used, so a size with no name still yields "BAD" as before. The MOVSXD path in emit_assign_result takes register_text(4, r), with r now from operand_register_index. target->text and the operand argument of emit_pop_to_variable stay plain const char*, because they are not operand text and are not mine to change here.

What else needs attention: emit_linef must accept PaddedText and BufferText as %s arguments. That likely lives in the line formatting code and still needs a look. Other callers of set_operand_register_text and register_name(8, …) elsewhere in the back end should move the same way. operand_is_register in the sibling file already compares by index when the text is valid.

A test should check that the emitted assembly for compares, compare-to-zero, pops into variables and assignments of every width is unchanged. That includes the 4-to-8-byte MOVSXD widening and constants that do not fit 32 bits. It should also cover an operand whose text was overwritten after set_operand_register. There the register must still be resolved from the text, not the stale index.